Parameter numbers such as Near Distance, Far Voltage and Operating Mode are defined separately in several places: the wizard rules, the value-commit rules, the graph geometry, and as bare numbers elsewhere. These copies can drift apart. There should be one shared definition. Tests should confirm that each named parameter matches the presets row carrying that name.

Right now WizardRules declares its own static constexpr tags, for example ParamNearDistance = 28, ParamFarVoltage = 37 and ParamMode = 39, plus the mode values ModeDistanceValue = 1 and ModeDiameterValue = 2. The graph geometry code borrows some tags from ValueCommitRules and hard-codes others, such as ActualDistance = 32 and OutputVoltage = 46. A test calls ParamLookUp(10, 0) with a bare unit code, and the unit-code predicates live in Global. Nothing ties these numbers to the presets. I'm moving all of them into one UnitParams header. The alternative, pointing every user at WizardRules or ValueCommitRules, would make unrelated code depend on wizard or commit logic.

I'll delete the WizardRules block. PlanFinish and WriteFinish then use UnitParams::ParamX, and the mode values become UnitParams::ModeDistance and ModeDiameter. ValueCommitRules' constants probably need a look too. The new test, Names, should pin each tag to the presets row name, for example ParamMode to "Operating Mode", and should include the relay offsets.